The life the program gives for a distribution loading should follow from the law the distribution diagram draws. For every kind and shape, it should be the constant-range life at the largest range divided by the m-th moment of that law. For the log-normal this is currently wrong, so lives for that law are off except in special cases. The Monte Carlo simulation over a log-normal distribution of ranges must give the same per-run lives: the deterministic life, and each drawn run at the endurance limit it draws. Otherwise the reliability figures disagree with the deterministic answer.

The existing closed-form check for the log-normal divides by (1 + z)^3 with z = exp(R²) − 1, where R = 0.5. That factor equals exp(3R²). The third moment of a log-normal with log-spread R is exp(9R²/2), so the expected life is probably built on the wrong moment formula. The two only agree at m = 2, and the error grows with m. I want the expected figure to be exp(m²R²/2), the true moment of what the diagram draws. The engine's distribution life should match it.

Instead of writing each law's moment inline in every test, I am adding one shared test helper that computes E[s^m] from the type, Q, R and m. The distribution tests and the simulation test can then all compare against the same definition. In the distribution tests I sweep every type with R from 0.1 to 1 and m at 3, 5 and 8. That exposes underflow limits, so for the Weibull of shape 0.1 I stop at m = 3, because beyond that C / Gamma(1 + m / R) falls below the smallest Single. I also check master-curve points, over both the range parameter and the Se parameter.

For the simulation I take the amplitude job with a log-normal Se of COV 0.1 and switch LoadingType to 4. I set DistributionType 3 with Q = −1.5, R = 0.5, a largest range of 200, 1000 cycles a block, and m = 3. A life in blocks is then 2e6·(Se/200)³ / moment / 1000. The test pins down several things. DeterministicLife and the last work-file item are the life at the nominal Se of 100. The work file holds kRuns + 1 items. The first kRuns items, in order, are the sorted lives. Those are the nominal life for run one, plus, for runs 2 to kRuns, the life at each Se drawn again through PrepareSimulationRuns and GenerateRandomVariate from SeedSe, scaled by 100 as a float. A relative tolerance of 1e-5 allows for Single rounding but would catch any wrong moment.

Alongside this, a life in cycles is blocks times cycles per block. A batch whose cycles per block are no count of 0 to 2,147,483,647 should therefore be refused with a message naming the value, rather than quietly leaving the block volume at a fallback. The old batch test expecting 1000000 has to go, and the refusal needs covering at Select and when reopening a saved job.